After booking extra income or expenses in the Form4 window, the F12 action button on the main till stays disabled, even though the booking shows up on the receipt. A successful booking should enable F12 so the user can carry on from there.

Right now ZusatzFenster holds a Kassendaten reference. In buchen it calls zusatz_uebernehmen through an_der_kasse_, then reacts to the returned ZusatzStand: it emits zu_einstellungen when the result is voll, and it returns early unless the result is gebucht. zusatz_uebernehmen only knows about Kassendaten, and the button states live on the Kasse as k.knoepfe, so nothing sets f12 after a successful booking. I could set the flag inside the widget. I would rather add a small function, zusatz_an_der_kasse, that takes a Kasse, calls zusatz_uebernehmen and sets knoepfe.f12 only when the result is gebucht. That keeps the button state in the till logic, where it can be tested without a widget. It probably works because a Kasse can be passed where Kassendaten is expected, which still needs a look.

The window then has to hold a Kasse&, and its constructor, plus whoever creates it, must pass one. Edge cases: a rejected booking and a full one (voll) must leave f12 unchanged. The backoffice test should check that after booking "Einlage" for 12,50 the F12 action button is enabled. The receipt text and the Einn.zus entry are still checked as before.